Converting modules to XM loses things without saying so. The report only counts effects that have no XM equivalent. Instrument and song features XM cannot hold, such as new note actions, sample sustain loops, pitch and filter envelopes and envelope carry, disappear silently. IT's mix volume, a sample's default pan moving the channel pan, and tunings finer than FT2 plays are not accounted for either. I want the report to list these separately from dropped effects, with one combined summary line that is empty when nothing was lost. I also want a single entry point that takes a file's bytes and returns distinct failure results for "libxmp cannot read it" and "XM cannot hold it".

Today `SourceInfo` carries the loader name, linear frequencies, the effect style, an `impulse_tracker` flag and the raw MOD effect bytes. `ConvertReport` has only `drops` and free-form `notes`. So when an IT instrument uses NNA or a sustain loop, the user learns nothing. Callers must also load the module with libxmp, build `SourceInfo` through `describe_source` and call `convert_module` themselves, and each probably does this slightly differently.

I am adding a second `DropCounts`, `limits`, rather than folding these features into `drops` or writing them as notes. They are counted by kind just like effects, so the same tally works. `DropCounts::summary` is getting parameters for its nouns and phrase, so `ConvertReport::summary` can join "effects without an XM equivalent dropped" and "things XM cannot hold left out" into one line, or "" when both are empty. `SourceInfo` gains `sample_pans`, `round_finetune` and a `mix` factor that defaults to 1, meaning IT mix volume relative to FT2's 48. The instrument code can then fold mix volume into the sample volume and know when to round tunings. `playback.h` comes in because the instrument conversion now hands back `PitchEnvelope` and sample sources for the playback walk. The `impulse_tracker` comment changes to say note offs rather than fadeout.

One edge case is that a pitch envelope the walk follows with portamento is still counted under its own label, because it only slides where the effect column is free. `convert_loaded` wraps describing and converting an already-loaded module with a given volume base. `convert_bytes` also does the libxmp load and returns 0, 3 or 4. Tests should pin down the following: an empty summary when nothing is lost, the joined wording when both parts are present, a return of 3 for bytes libxmp rejects, and limit counts for an IT instrument with NNA and a sustain loop.